The identity test only compares the fast generation step with the plain oracle for Life-like rules. Generations rules, with 3 to 256 states, are now to be stepped as well, and none of that work is checked bit for bit against the oracle. A mismatch in the dying states, the colours they fade through, or the count of dying cells would go unnoticed. The test should cover Generations rules across the same range of widths, draw modes, palettes and vector widths. It should also confirm that out-of-range state counts behave like Life-like rules.

Today each IdentityCase fixes a field size, a rule seed, a draw mode, the streamed and palette options and the fourWide switch. The test sets random born and survive tables and DieSlowly and DieStep, then runs the task and the OracleLife side by side. After each generation it compares cells, vertex colours, generation, population, the population sum, the steady counters and the average age. Nothing sets the rule's state count, so every case runs with 2 states. The field now carries a dying counter and LifeRule has states 3..256 for Generations, so the fast path has a whole new branch that no identity case reaches.

I'll add a states member to IdentityCase, defaulting to 2 so the existing instantiations stay as they are. The test body writes it to task->RuleStates before seeding. PrintTo names it only when it differs from 2, so failure names for the old cases do not change. ExpectSameState also needs to compare Field(task).dying with oracle.dying. For Life-like rules both should stay 0, and for Generations both should count the cells in dying states. I'm adding this check to the shared helper rather than a separate test, so every generation of every case checks it.

I'm adding a separate Generations instantiation rather than mixing cases into the existing list. That keeps the Life-like suite readable and makes a Generations failure obvious from the suite name. The widths need to hit the eight-cell, four-cell and single-cell column paths. Widths 53, 41, 37, 49, 67 and 45 give various remainders, and width 1 leaves only single cells. Small palettes such as 7 and 1 entries make ages and the kept palette indices wrap. This matters because a dying cell now stores both its state and the palette index it died with. The cases cover both draw modes, streamed and not, DieSlowly on and off, and fourWide on some. DieSlowly should have no effect under Generations, but running it both ways checks that the fast path ignores it just as the oracle does.

The edge cases are the state counts at and past the limits. 3 is the smallest Generations count, with a single dying state. 256 is the largest that StepStates accepts. 300 and -5 must act as 2. For those two, the fast step and the oracle must both fall back to Life-like stepping, with fading cells and no dying count. Checking them bit for bit against the oracle pins that down. Mid values like 4, 8 and 25 exercise multi-step fades.

Outside this file, the benchmark gets a states argument, and the field tests check a lone cell fading through its dying states. They also check that dying cells do not carry over when the rule switches back to Life-like. The oracle in oracle_life.cpp still needs a look to be sure it takes RuleStates from the task and keeps its own dying count. Otherwise the new assertion cannot compile or will compare against nothing.